When an export fails, the report shows the operating system's raw wording: "File too large" for a file-size limit and "Permission denied" for a read-only target. Users should get a plain reason in their own language, the same wording other whole-file writes give. A failed export must still leave no half file and the old file unchanged.

Today WriteExportFile refuses a target that an office program holds open, then writes the bytes itself. It opens a QSaveFile unbuffered, so a short write shows up at the write and not at close. It retries each partial write with the remaining bytes and cancels on the first write that returns zero or less. It then commits. Every failure after the office-program check passes file.errorString() to Failed. That string is the system's own English text, so a user whose disk limit is hit reads "File too large". The temp-file, retry and commit loop is also probably a second copy of logic that belongs in a shared whole-file writer.

I plan to call WriteFileAtomically from common/filewrite.h and map its error with WriteFailureReason for the given language. The office-program check stays in place, ahead of the write, with its own txtOpenElsewhere message. Failed still receives the path, so the missing-folder case keeps naming "folder.pdf". I could translate errorString() here instead, but that would mean parsing system text, and a shared error code is sturdier. The header comment needs to say what this file still owns. The CLI test should expect "larger than allowed" under ulimit -f 4 and "no permission" for the read-only output. It should also keep checking that the old file survives.